The calculator (Alt+X) and the calendar pop-up (Alt+C) should each be able to open over the other, including from inside a field being edited. Whichever closes must leave the ending keys exactly as it found them, so the field or pop-up beneath continues unchanged.

Today ShowCalculator copies EditKeySet into a local vector and sets its own keys with SetEditKeys("e", ""). It assigns the copy back only at the very end, after the cursor shape and color are restored. That works for one level. But I now want the calendar, hooked in main next to the calculator, to open from within the calculator and the calculator from within the calendar. Each pop-up then has to save and restore the keys in the same way. A hand-written copy at the top and a hand-written assignment at the bottom is easy to get wrong. It is also skipped by any exit that bypasses that last assignment. The old comment also warns against the single save slot that the form holds while a field is edited, so that slot is not an option.

I'll replace the pair with a scoped holder, ScopedEditKeys, built with "e" and "". It restores the caller's keys when ShowCalculator leaves, so the vector include can go. The calendar should probably take the same holder. This is worth a look to keep the two symmetric.

Tests should pin two things. First, set the field's keys to "+ea" and "d,1b", open the calendar, then the calculator over it. After typing a value and closing, the calendar's screen should be unchanged and the field should end with the chosen date. Second, the calendar's date should be typed into the calculator. The fixture also needs to reset the field-editor and date-text state between runs.